The list dialog in forms/ calls the app-level centring helper and includes the app's Picture header only for that one call. That makes forms/ depend on the app layer above it, though forms/ should not reach up into the subsystems. The dialog should still centre on its screen when it opens, without that upward dependency.

Right now ListDialog::showEvent runs the base showEvent. Then, if the event is not spontaneous, it calls app::CentreOnScreen(this) and FormShow(). The app header is included only for that call, so forms/ leans on app/. The export window header already keeps this boundary: it takes a `place` callback from the window's own area and does not call into it. I could route ListDialog the same way, but that means changing every caller just for a plain centring. A small file-local helper in an anonymous namespace does the job and keeps forms/ standalone. I'll add a comment saying why the helper lives here.

The helper uses the window's own screen, or the primary screen if the window has none, and does nothing if both are null. It centres the frame geometry on the screen's available geometry, which leaves out taskbars. I'll centre the frame rather than the client rect so decorations are counted. A test should check that a shown ListDialog's frame centre matches the available-geometry centre. It should also check that FormShow still runs once per non-spontaneous show.